Reading a whole file into an array through the Python binding costs far more memory and copying than it should whenever the output length is not known exactly at open, as with resampling, a selected range, or an inexact header. The frames pile up in a growing buffer and are then copied once more into the final array, so peak memory roughly doubles. A short read at the end also copies its block. I want a whole-file read to land in a single array sized from the input's stated duration, with no extra full copy, and to still return every frame when the header understates the length.

Today `ArrayReader::ReadAll` takes one of two paths. When `reader.Frames()` gives an exact count, it reads that many frames into one array, then calls `ReadRest` to catch anything beyond it, and concatenates through numpy if that rest is non-empty. Otherwise everything goes through `ReadRest`. That function grows a `std::vector<uint8_t>` in 64K-frame steps and at the end copies the whole vector into a fresh array with `Copy`. So at the moment the copy runs, the vector and the array both hold the full sound. `Read(frames)` has a smaller version of the same cost: when fewer frames than asked come back, it allocates a second array and copies into it.

The reader side is gaining a `FramesHint()`. It is exact where `Frames()` is, and otherwise it is computed from the selected duration in milliseconds at the output rate. That lets me size one numpy array up front in every case and have the chain write straight into it. `MemoryReader::Read` now fills the caller's buffer through the sink, and FLAC and mp3 can decode directly into the outputs, so the bytes land where they finally belong. When the count is only a guess, I add some slack to the hint: 1/64 of it plus 4096 frames. Whatever the source, I never set aside more than a gigabyte before any sound is seen, by capping the rows at that size divided by `FrameBytes()`. The divisor is clamped to at least 1 so a missing sink cannot divide by zero. A header that claims an enormous length therefore cannot force a huge allocation.

A read that stops short ends with an in-place shrink, a numpy `resize` with refcheck off. The array is one I just created and nothing else references it, so that is acceptable, and it replaces `Copy` in both `Read` and `ReadAll`. If the array fills exactly, the sound may go on: files joined end to end, or a hint that came in low. I could simply grow by half and keep reading. But growing the array allocates and fills its new rows first, which is wasted work in the common case where the sound ended exactly at the hint. So I first read a small 64K-frame probe with `Read`. If it is empty, I stop. If not, I grow to the frames read so far plus the probe plus the larger of half the current room or the probe size, then copy the probe in. If the probe came back short, I stop; otherwise I keep reading into the new rows and loop.

The edge cases I need to handle follow from that. A hint of 0 gives an empty array where the count is exact and a 4096-frame one otherwise, then a probe once that fills, and then growth, so sounds of unknown duration still work. The loop also checks `FrameBytes()` so it cannot spin when there is no sink. A final shrink trims whatever the guess over-allocated. The GIL is released only around the actual chain read, inside a small helper that reads from a row offset to the end of the array. The numpy resize and memcpy stay under the lock.

With the vector path gone, both `ReadRest` and `Copy` become unused and can be removed. `Empty` stays as the single allocator. Nothing about dtype choice changes.

Tests should pin down several things. The reader test checks that `FramesHint` equals the output frame count when it is exact, and that it lands within about one millisecond of frames otherwise. On the binding side, I want to check that `ReadAll` on resampled or selected input returns byte-for-byte what chunked `Read` calls return. I also want to cover an input longer than its header states, where every frame past the hint must still be returned. And I want a case where the sound ends exactly at the hint, an empty input, and a final short `Read` that returns the right shape and contents.